When I press OK in Tools → Preferences after turning the chart grid on or off, or after switching between metric and imperial units, the open dive pages do not change. Their graphs and depth labels keep the old look until something else redraws them. The change should show at once on every open dive page.

Right now `CDivePlannerDlg::ApplyDisplayPreferences` has an empty body and ignores both of its arguments, `chartGrid` and the optional `newUnits`. Whatever the Preferences OK path stores, the dive pages never hear of it. I'll walk every tab with `GetTabCount` and `DivePage(k)`. A tab may not be a dive page, or its graph may not exist yet, so I skip it when `DivePage` returns null or `Graph()` is null. On each remaining graph I call `SetShowGrid(chartGrid)` and then `Draw()` so it repaints now. The units are only optional because most OKs leave them alone. So I relabel the tabs through `SetTabDepthUnits` only when a value is present, and I avoid doing that work on every OK. I still need to check that `SetTabDepthUnits` relabels all pages itself.

A test should press OK once with no change and check that the grid is shown on a dive page. It should then press OK again with the grid toggled and imperial selected, and check that every page follows both changes.